Several sibling panels and dialogs each build their inline warning/error line by hand, repeating the same widget setup. Any tweak to how that message line looks means editing every copy and risks them drifting apart. The line should be defined in one shared place, and every panel should keep its current look and behaviour.

In CReversePageWidget the constructor creates m_message as a Kx::CSimpleTextWidget with left/vcenter single-line alignment. It gives it an object name of kName plus "_error", the warning colour key clr_message_box_warning and a fixed height of kMessageHeight, hides it, and adds it to the column. CProductManagePanel, CRiskApprovalPanel and CBrowseDialog repeat the same five lines. The only things that vary are the name prefix (kName or layout.objectName), the height (kMessageHeight or kRowHeight) and the parent (this or list). I'll move this into a shared makeMessageLine(name, height, parent) helper in MessageLine.h and call it from all four places.

The helper has to set the exact same object name suffix, colour key, alignment, height and initial hidden state. Stylesheets or tests that look up widgets by objectName probably depend on the "_error" suffix. Each file needs the new include. A test should check that each panel's message widget keeps its object name, fixed height, parent and hidden start state.